When several files go out one after another on standard output, they form a single MPEG-TS stream whose readers know each track by its place (its PID). Today the tracks of each file come in configuration order, so a picture track can swap places with sound from one file to the next. Each following file also starts a fixed 40 ms after the last moment shown, which only suits common frame rates. The picture should always come first, and time stamps should keep growing by about one real frame at any rate.

`MediaWriter::open` adds the tracks in `m_tracks` to the context in whatever order they were configured. For a plain file that is harmless. On standard output, though, each segment's streams are matched to earlier ones by position, so a reader can end up decoding sound as picture. I will sort `m_tracks` by `kind()` before the `addTo` loop, so that every segment uses the same order with picture first. This probably relies on the kind enumeration ranking picture before sound, which still needs a look.

In `follow`, the shifted packet's latest pts or dts becomes microseconds plus a constant `frameUs` of 40000. That is the frame length at 25 fps. At higher rates it leaves a gap, and audio packets have other lengths entirely. Rather than keep a table of constants, or trust `packet->duration` (which may well be unset), I will guess the frame length from the last step of each stream's dts. To do that I will keep `m_lastDts`, one entry per stream, reset to `AV_NOPTS_VALUE` in `open` once `nb_streams` is known. It records dts values after the shift, so each step is measured in the same terms as the dts it is subtracted from.

The step is added in the stream's own time base before rescaling. When either dts is missing, as for the first packet of a stream, the step falls back to one tick, so `m_followingStart` still lands strictly after the latest moment. `m_followingStart` keeps its running maximum across streams. The header needs the new member and an updated comment. A test should check that configurations listing sound before picture still give picture first, and that the next segment starts one dts step after the last packet at rates other than 25 fps.